When the same PDF is reloaded as a new copy, for example after it is rebuilt, the page view goes blank. For a moment every page in view shows empty paper until the new drawings arrive, and the pages blink on each reload. That is distracting when a file is regenerated often.

The view should keep showing the previous copy's drawing until all the new copy's tiles in view have arrived, and then show the new pages. Opening a different file must not do this: it should never show the old file's pages.

At present setDocument swaps in the new document, resets cache_ and the renderer, relays out, and goes back to the kept page. paintEvent then paints each visible page through paintPage. That function draws the tiles already in the cache and asks the renderer for the missing ones, which leaves blank paper until they come. After a new copy of the same file every cached tile is gone, so the whole viewport shows blank paper for the length of a render. The anotherFile_ flag already tells a different file apart from a new copy: a different file resets keep and zoom_, and a new copy keeps its place and zoom.

My approach is to take a snapshot of the viewport just before swapping documents, and only when there is an old document, a new one, and anotherFile_ is unset. I then paint that pixmap over the pages until nothing visible is still pending. Grabbing the viewport gets exactly what the reader was looking at, and it is cheap compared with keeping the old document's tile cache alive next to the new one. Keeping the old cache would mean two documents in cache_ and the renderer at once, which they are not designed to handle.

To know when to drop the snapshot, paintPage will return how many of its visible tiles are still on their way, and paintEvent will add these up. For each missing tile, paintPage still calls renderer_.request, then asks the renderer whether that request is waiting. That needs a small isWaiting query on the renderer, keyed the same way as its waiting_ set. I count after the request, not from request's boolean result, because a tile asked for in an earlier paint is still pending and must still count. When the total reaches zero the pixmap is cleared. The overlay is drawn after the pages and before the focus ring, so the ring stays visible.

The snapshot only matches while the geometry stays the same. relayout can change the scale or the width, so it clears the snapshot. setDocument calls relayout itself, so I assign the snapshot only after relayout and goToPage have run. Scrolling also moves the pages under a fixed picture, so scrollContentsBy clears it too. The exception is when scrollingToPage_ is set, because goToPage scrolls as part of setDocument and that scroll must not throw the snapshot away. One edge case is a tile whose area is empty: it is skipped and not counted, so it cannot hold the overlay forever. Another is a request that fails or gets dropped. That needs a look: if the renderer drops a key from waiting_ without delivering a tile, the next paint counts it as pending again, because the view asks for it again. The header comment and the member declaration need updating to match.

The test needs drawings it can hold back per document. So the held test drawing gets a freePages count: documents with that many pages draw at once, and others wait at the gate. A two-page copy draws red right away. A three-page copy is then loaded as a re-render and held, and the middle of the view must still read red. After the gate is released and the renderer is idle, it must read blue. Finally, after expectAnotherFile, a new document must never show blue in the middle, which shows that another file skips the held picture.

One subtlety is that the first load has no old document, so sameFile is false and nothing is grabbed. Grabbing forces a paint of the old state first. That is acceptable, since it reflects what was on screen.